The depth profile's working arrays for the interface steps above each point are sized one longer than the number of profile points. That trailing slot matches no point and blurs what the arrays hold. They should hold exactly one entry per point, with the profile values unchanged.

In depth_profile, p.points is resized to n, and each point gets depth (k_first + k) * step. Next to it, full_nuclear and full_magnetic are allocated with n + 1 zeros and described as the full steps of the interfaces above each point, kept as differences. The extra element looks like room for a difference array's closing entry. If every interface step is recorded at a point index below n and then summed forward over the n points, that last element is never read. It only makes the arrays look longer than the profile.

I will size both arrays to n so that each index is one point. Before doing that, I need to check every write into these arrays further down the function. Any index that can reach n, for example an interface lying below the deepest point, must already be clamped or skipped. Otherwise the smaller size turns a harmless write into an out-of-range one. A test should build a profile with an interface at or beyond the last sampled depth. It should check that the profile values come out the same and that no write goes past the end of either array.